When an installer fails to start, the error box says only "安装程序无法启动，请稍后重试" and gives no product. If several downloads finish close together, the person cannot tell which game, environment, tool or patch failed. The box should name the product. Separately, games installed by an older client version have no desktop launcher. Those should get one, once, without slowing start-up.

Right now `OnInstallerNotStarted()` takes no arguments and shows a fixed string. The window's WM_INSTALLER_NOT_STARTED handler already receives the id in wparam, but it drops it. My plan is to pass `GameId(wparam)` through to a new `OnInstallerNotStarted(int id)`. The core then takes the registry lock and looks for a record with that id under each product type in turn: game, environment, tools, patch. It uses the first record that has a non-empty `gameName` and formats a new `kInstallerNotStartedText` pattern, "%s 安装程序无法启动，请稍后重试". Searching every type matters because installers also run for non-game products. If no record matches, the name stays empty and the box still shows, with a blank in front. I'd rather show the box than drop it. The error-box test should add game 10022, call the handler, and check for the exact text "游戏10022 安装程序无法启动，请稍后重试" with the error icon.

For the launchers, `PutMissingLaunchersLater()` runs in `Init()`, after `RefreshInstalledGames()` and `RefillRepairedDatabases()`, before the pictures thread starts. Under the registry lock it collects each installed id that has a game record, with its name and icon path. It then posts the disk work to the `requests_` worker so start-up stays fast. A marker file, game_launchers.done, in the user data folder is meant to make this happen only once. If the marker path cannot be made into a host path, the function skips the work entirely. Whether the marker is checked and written correctly depends on the new `PutMissingGameLaunchers` helper, which still needs a look.